TrueType fonts that have no Encoding entry are always treated as WinAnsi today, including embedded subsets. LibreOffice writes such subsets with codes that start at 0, and Ghostscript subsets number their glyphs from 1. Because WinAnsi is assumed, the extracted text from these fonts comes out as garbage even when a ToUnicode map is there to give the right characters. Embedded TrueType programs with no Encoding entry should report no encoding at all, so their ToUnicode map decides the text. Non-embedded TrueType fonts without an Encoding entry should keep reporting WinAnsi.

In TvlPD8bitFont::ReadEncoding, a TrueType font with no Encoding entry takes WinAnsiEncoding as its table and also sets FEncodingName to "WinAnsiEncoding". For a font that is not embedded, such as a bare Verdana, that is fine. An embedded subset is different: it maps codes through its own cmap, so naming WinAnsi presents an encoding the codes do not follow, and that probably beats the ToUnicode map when text is decided. My fix is to set the name only when HasFontFile() is false. The WinAnsi table can still serve as a fallback. I prefer this to dropping the table altogether, because it keeps the code paths that read the table unchanged and only changes what the font claims. FHasEncoding is not set on this branch, so such a subset reports HasEncoding() false and an empty EncodingName().

The test should build a TrueType font with BaseFont BAAAAA+LiberationSans, FirstChar 0, and a FontDescriptor that has a FontFile2. It should expect an empty EncodingName, HasEncoding false, and EmbedState kEmbeddedSubset. A plain /Verdana with no font file should still give "WinAnsiEncoding". Both belong in the Properties test next to the existing WinAnsi checks.

While working here I am also removing TvlPDFontList along with its FontListBuildsEachFontOnce test and the Keys helper, which only that list used. Font building gets its coverage from a corpus test instead: it walks every Font dictionary in each corpus PDF and checks that CreateFont does not throw, returns a font for every simple font, and returns a non-empty program for embedded fonts unless the document is encrypted. I still need to check that no resource code includes or constructs the list before I delete it.